When the free image search fails, the picker page just stays blank. The user cannot tell "no internet" apart from "the service sent back something unusable". The failed page should say which of the two happened. When the search is simply switched off, it should stay quiet.

Today the parser's Completion callback reports only an ok flag and the hits, and every failure path calls done(false, {}). That covers an off switch, a fetch that never got an answer, an HTTP error or redirect, an oversized answer, and a body that is not JSON. PixabayView then has nothing to go on, so a failed first page clears m_objects and shows an empty grid. I'm carrying a reason in the callback as a small Failure enum: None, Unreachable, BadAnswer, Disabled. I prefer that to a bool "unreachable" flag because the view has to treat Disabled differently, and the enum keeps that case explicit. The cached-answer path and successful fetches pass None.

The split rests on the fetch result's status. A failed result with status 0 means nothing answered, so it is Unreachable. Any other failed result is BadAnswer, and so is a parse failure. That includes the 500, the truncated and oversized bodies, and the unfollowed 302. toMain must forward the failure to the main queue. Every Completion lambda changes signature, including the test helpers. The view shows a notice only for a first page, not an appended one, and removes any old notice when a new search starts. Tests should pin down three things. Each bad-answer case, plus a new redirect case, yields BadAnswer. A refused loopback port yields Unreachable. A parser with no host or key yields Disabled.